The Global Styles sheet only has its Styles page, so a user can pick or manage a named style but cannot edit what the style actually contains: chart series and axes, single-value text, map and selector colours. The canvas view's Change Style command also needs to edit a copy of the view's style and give it back only when the user presses OK. Cancel must leave the view's style untouched. Each page should keep its controls enabled consistently with the choices made, update the preview as edits happen, and show a style newly loaded on the Styles page.

Right now CStyleSheet holds one CStyleSheet-owned CStylesPage plus the applyToDocument hook that Apply uses to re-style the document. The existing tests cover picking, loading and damaged style files, and Apply re-styling without handing the record back. Nothing edits the style's charts, singleVals or selectors groups, and the view has no single entry point for Change Style. I'm adding three more pages and exposing them through GetChartsPage, GetSingleValuesPage and GetMapsSelectorsPage so tests can reach their controls. I'm also adding SetPreview, a callback that re-styles the preview after every change, and a free RunChangeStyle(viewStyle, folders, view, apply) that returns whether the user confirmed.

Single Values and Maps & Selectors are both flat groups of checkboxes, swatches, edits and font choosers. A separate class for each would mostly repeat wiring, so both will use one CFieldStylePage. Charts is different. It has five areas (series, y-axis, x-axis, titles, layout), so CChartsStylePage hosts a nested sheet of CFieldStylePage sub-pages with a row of toggle buttons. Exactly one toggle is down at a time, and the nested active index follows it. Leaving the Charts tab and coming back must keep the same sub-page, not reset it to the first one. The tab captions are "Styles", "Charts", "Single Values" and "Maps && Selectors".

The enabling rules are the heart of it, and I want the tests to state them exactly. On the Maps page, label art (437) disables 436, 439, 423 and 425. Unchecking it puts 423 back to what its own switch says rather than forcing it on. Marker art (407) disables 424 together with its label 1429, and toggling it twice must restore both. On the Charts layout page, background art (438) and the chart-area fill (442) exclude each other. Turning art on clears fill, turning fill on clears art and unchecks 438, and 444 follows fill. Each gridline switch governs only its own colour and weight controls. Typing 0 into the plot margin stores 1, because margins stay at least 1. On Single Values, the custom-colour switch (327) governs 435, and the italic toggle on the 318 chooser sets valueTextFormat's italic flag.

Edge cases matter in a few places. A cancelled colour dialog must still store the unchanged colour and call the preview once, so the preview never misses a refresh. Swatches display colours with red and blue swapped relative to the stored value, so comparisons need SwapRedBlue. The series combo selects which series a swatch edits. Setting series 12's line colour must leave series 13 alone, and switching the combo must show series 13's own colour. Any edit on any page, including a chart sub-page, renames the style to "Default (Modified)" and marks the page modified. Loading "Blue" on the Styles page must refresh the other pages when they are shown again, so their controls reflect the loaded record.

RunChangeStyle edits a copy of the view's style, never the view's record itself. On Cancel after an edit, the sheet asks whether to save the modified style. Answering No must leave the record and its modified flag as they were. On OK the copy comes back with modified set, so the view can offer to save it later, and its background art differs from the default.

The tests drive all of this through dialog hooks on the "Global Styles" caption, simulated clicks and typing, and a loop of Cancel then OK over one style. They also write snapshots of each page and sub-page as artefacts.